The day window's page button opens a page for a day. What a seller gets from it when the "from" date is set several days back is not yet pinned down by any test. The wanted outcome is that a span from one date to another opens the same page the report command writes for that span. It should be named after both dates, say how many days in it have a sales record, and show their takings. Without a test, the window and the report could drift apart unnoticed.

The test class for the day window already checks that clicking cmdPage with the default dates opens one file. It checks that the file exists and that the announcement reads "Page of <today> opened". Nothing checks what happens when dtFrom is moved earlier than today. I want that pinned, because the span page is meant to be exactly the file the report command produces for the span. So I check its name and contents rather than only that something was opened. I set dtFrom to six days before today, click cmdPage, and expect no message and one opened URL. The file name should be takings-<from>..<to>.html, with both dates in ISO form.

For the contents I read the file through a shared helper, test::contents, which needs the TestFiles header. QFileInfo gives me the bare file name. I assert on two pieces of text. One is "1 day with a sales record." The other is a table cell holding "$&nbsp;7.00". That relies on the fixture having written one day's books whose takings come to seven dollars, and I still need to confirm that fixture against the setup in this class. The span covers seven days, and days with no record must not count toward the total. Checking exact markup ties the test to the report's HTML, and I accept that as the point of the check.